When a main window is destroyed and a new one is created in the same process, the new window inherits state rows the old session gathered, such as layout, directory history, maximised flag and panel or dialog choices, instead of starting from the built-in states. It should start clean, as a fresh process does, and read only its own settings.

Today the TFormOrvoEdWindow destructor clears m_main and gMainFrame but leaves the RStateBlocks registry untouched. The state rows keep whatever the session put in them. That includes blocks the window installed, like the RWindowLayoutBlock registered under kLayoutRow, and built-in blocks such as RExplorerState's directoryHistory or RMainWindowState's maximised. The test fixture's Frame works around this by calling RStateBlocks::ResetAll() in FreshSettings, before construction, and in its destructor. Real code has no such guard, and RemoveWindowLayoutBlock handles only the layout row.

My plan is to call RStateBlocks::ResetAll() at the end of the window's destructor. Everything has already been written to the settings file by then. This covers every row, including rows installed by dialogs, so the targeted RemoveWindowLayoutBlock can go, and the Frame workarounds can collapse to a plain frame.reset(). A test should fill directoryHistory and set maximised inside one Frame. After that Frame is gone, directoryHistory should be empty. In a second Frame, directoryHistory should still be empty and maximised should be 0.